When a conversion fails, the status line gives only a generic message such as "mencoder出错" with an exit code. The user cannot tell why it failed or what to do. The status should name a likely cause, such as an unwritable output, an unreadable input, an unknown format or a full disk. Hovering over the status should show the encoder's last few lines of output. This should work in both the Qt window and the Win32 window.

Today Form1 only sets the label's text through SetStatus. The controller's FinalStatus works from the exit kind and code plus a bare FileState from OutputFile, so for an encoder that exits, all it can say is the exit code, "missing" or "empty". The run already keeps a tail of the encoder's output, but nothing reads it. I plan to parse that tail into the encoder's words. The exit code alone can't separate the causes, and the byte count alone doesn't catch a full disk, because the encoder ignores write errors and exits 0. So OutputFile has to return facts that include the size, not just the state. Form1's override changes to FileFacts, matching the interface and Win32Platform.

ControllerPlatform also needs a SetStatusTip that every platform implements. On Qt that is a tooltip on label1_. The encoder's text could contain anything, markup included, so I pass it through Qt::convertFromPlainText with no wrapping to keep the lines intact. An empty string should clear the tooltip, not leave an empty one, because Start clears it at the beginning of every run. Tests should check that each parsed cause maps to its message. The unwritable-output check must win over the unreadable-input one, because a failed output also prints a "could not open" line. Tests should also cover the short-output case and the "no audio track" case.